The tonight summary gets several things wrong. The Moon is always listed with its rise, transit and set, even on nights when it is up only in daylight. When the sky never gets dark, for example near midsummer at high latitude, every planet reads "not up tonight", and a body that never sets reads plainly "up all night". The deep-sky picks fill up with dark and emission nebulae whose listed magnitude is really that of stars inside them, or zero for none. Single-word names such as "LMC" are also clipped wrongly when the designation is pulled out.

Today `BodyNight` takes an `upInTheDark` flag and returns "not up tonight" when it is false. The planets pass their real flag, computed with `UpInTheDark` over the dark instants. The Moon's entry in `TonightEntries` passes a hard-coded `true`, so the Moon never gets that verdict. A Moon that rises after dawn and sets before dusk is still listed with times as if it mattered for observing. The fix is to compute the Moon's flag the same way as the planets, in `ComputeTonight` from the same `dark` vector. I will store it in `Tonight` as a new `moonUpInTheDark` field next to `hasDark`. Then the entry passes that flag instead of a constant.

The light-night case needs more care. When the Sun never drops below -12 degrees, `dark` is empty. `UpInTheDark` then probably returns false for every body, since there is no instant to satisfy it, and every planet is reported "not up tonight". That is misleading, because they rise and set as usual; there is just no dark hour to see them in. I'll pass `hasDark` into `BodyNight`. Without dark, the "not up tonight" verdict comes only from `NeverAbove`, and otherwise the rise, transit and set times are listed. A body that is `AlwaysAbove` still gets "up all night", with "in a light sky" added when there is no dark, so the wording doesn't suggest a usable night. Both callers, the Moon and the planet loop, must pass `t.hasDark`.

For the deep sky, `BestDeepSky` walks the records brightest first and takes the first `TONIGHT_DEEP_SKY` that get high enough in the dark. Nebula catalogs such as LDN, LBN, VdB, Ced, Sh2 and Barnard give the magnitude of the illuminating or embedded stars, or 0 when none is given. A 0 sorts as very bright, so these objects crowd out real targets. I'll skip records from those catalogs by name prefix, and also any record whose magnitude is not above 0. Skipping them inside the loop, before the altitude scan, keeps the count check working, because they never reach `best`. The prefixes need care: "B " with the space, so no other name starting with B matches, and "Sh2-" with its hyphen, since that catalog joins name and number. I could instead filter when the records are loaded, but other uses of the catalog may want those entries, so filtering only here is narrower.

`DesignationOf` currently treats "M" plus a digit as a one-word designation and assumes every other name has two words. A name like "LMC Large Magellanic Cloud" would come out as "LMC Large". A better rule is to look at the character after the first space. If it is a digit, the designation is catalog plus number, so up to the second space. Otherwise it is just the first word. This still covers "M45 Pleiades", "NGC 869 …" and "Cr 399 …", and it drops the Messier special case. If there is no space, or the name ends right after it, the whole first word is returned, which avoids indexing past the end.

The brace added around the single-statement loop in `BodyNight` is only tidying.

Tests should check `DesignationOf` on "M45 Pleiades", "NGC 869 Double Cluster", "LMC Large Magellanic Cloud", a bare word, and a name ending in a space. They should check that a Barnard or Sh2 record, and a plain record with magnitude 0, never appear in the deep-sky list. For `BodyNight` they should cover a Moon up only by day on a dark night, which gives "not up tonight". They should also cover a planet on a night with no dark that rises and sets, which gets its times, and one that is always above, which gets "up all night, in a light sky". Anything that builds `Tonight` by hand may need the new field set.